Some free helper functions in the test sources use camelCase names, while the project's other functions use PascalCase. In this process test file the helper that copies a system program under a name no other process has is one of them. The mismatch makes the tests look inconsistent, and it will keep spreading as people copy the helpers. The helpers should follow the same naming style as everything else, and the tests should do exactly what they do now. This is a cleanup that makes the code easier to read and review. It brings no new behaviour.

The file-local helper `uniqueProgram` sits in an anonymous namespace. It builds a per-pid directory under the temp path and copies a system binary such as /bin/sleep or /bin/sh into it under a prefixed name. That gives each test a process name it can search for without colliding with anything else on the machine. Its behaviour is fine. The only problem is the name: it begins with a lowercase letter, while the functions the tests call, like `win32::StartProcess`, `win32::IsProcessRunning` and `win32::QueryProcessByExactName`, are PascalCase. The same mismatch shows up in other test and source files with helpers like `today`, `headerDump`, `hex`, `evp`, `xtime` and `mul`, so I am making the convention uniform across them in one pass.

I could leave the helpers alone because they are local to their files, or I could add a PascalCase alias next to each old name. I rule out both. An alias doubles the names for no reason, and because these helpers sit in anonymous namespaces nothing outside the file can depend on them. A plain rename is therefore self-contained. I rename it to `UniqueProgram` and keep the signature, (const char *source, const char *prefix) returning std::string, exactly as it is.

Every call site in this file has to follow: StartFindAndEnd, KillsWhatIgnoresTheQuitRequest, NameMustMatchWholeAndCaseSensitively, the two calls in AsyncEndReportsTermAndKill, and OtherUsersProcessIsLeftAlone. If I miss one, the build fails at compile time rather than failing quietly, so the compiler catches any slip. I leave the prefixes such as "vwsleep", "VwExact" and "VwAsyncA" untouched. ExactProcessMatch depends on case-sensitive matching of those names, so changing their casing would change what the tests check. I also have to be careful not to rename locals or the test names by accident. Member helpers like `raw` and `home` in the config fixture probably deserve a separate look, but I am not touching them here.

No new test is needed. The existing tests are the check that nothing changed: they should compile and pass exactly as before. The root-only test will still skip when run without root.